Scripts can only put clips at depths that fit in 16 bits. `duplicateMovieClip` and related calls are rejected for anything above 0xFFFF, so movies that use large script depths lose their clips. The full script depth range needs to work, up to 2130690044 in script terms. Clips that a script moves into timeline depths should also act like timeline clips when the timeline rebuilds or removes.

Today every depth is a uint16_t: DisplayObject::depth and clipDepth, the ClipPath elements (a vector of uint16_t), the depth parameters of showButtonState and queueUnload, the MovieHooks::jumped clip argument, and ClipState's find/remove. Because of that, duplicate rejects newDepth above 0xFFFF and truncates the depth with a cast. The root cause is the storage type. Clamping or remapping depths would still collide and lose order, so I am widening everything to int32_t in one go. In this header that covers ClipPath, the jumped hook and the two method signatures. The rest follows in the other files: RenderNode's depth fields, hit-test Target::depth, resolve, syncBoundFields, and kScriptDepthBase, which gains a highest-depth limit (2130706428) and a range check that replaces the 0xFFFF test. Any remaining uint16_t depth locals elsewhere still need a look.

In rebuildTo, scriptOwned currently means placedAt < 0 or depth >= kScriptDepthBase. I am changing it to depth alone. A script-made clip sitting at a timeline depth should now go away like a timeline clip. RemoveObject will take such a clip, while PlaceObject moves still leave it alone. Tests should cover: duplicating at a depth above 65535 and at kHighestScriptDepth succeeds, one past that limit fails, paths and lookups resolve at those depths, and a RemoveObject at a depth a script moved into removes that clip.